In DiskCache, removePages and removeUnreadable each end with the same block: a debug line saying how many items were removed from the cache, a warning saying how many could not be removed, and a return of whether nothing was left. The two blocks are copies that differ only in the noun phrase, so any fix to the wording or format has to be made twice and can drift. I want a single place that produces these messages. Log output should stay as it is, apart from the one phrase that names the items.

Today both removePages and removeUnreadable count `removed` and `left` in their loops. They then log with qDebug when removed > 0 and with qWarning when left > 0, prefixing Q_FUNC_INFO in brackets, and return left == 0. Only the description differs: "page(s) kept with the member's secrets" in one and "unreadable file(s)" in the other. Each message is assembled from literal pieces in place.

I'll add a small helper in the file's anonymous namespace, next to holdsKeyName. It takes the function name as a const char*, the two counts and the noun phrase as a QString. It does both logs and returns left == 0, so each caller ends in a single return statement. Q_FUNC_INFO has to be passed in by the caller. If the helper expanded it itself, it would name the helper instead of the DiskCache method. I'm not making it a private member, because it touches no state and the header shouldn't need to change for it. A macro would keep Q_FUNC_INFO implicit, but it isn't worth the loss of readability.

The message text stays the same: number, space, phrase, then " removed from the cache." or " could not be removed from the cache.". The one exception is the space between the number and the phrase. It now comes from an inserted space character instead of the start of the literal, so the output should read identically. When both counts are zero, nothing is logged and the result is true. When both are positive, both lines are logged and the result is false. A test should check those return values. If messages are captured, it should also check the debug and warning text for each caller.